The minimum batch size a step reports can drift: it is recomputed from the current state every time it is asked for, so it moves after each scaling. "Scale to minimum" also works it out on its own, so it can disagree with the reported figure. The minimum should behave like the maximum, fixed by the vessels, and scaling to the minimum should land exactly on it.

Right now `CEngineScaleTarget::ToMinimum` calls `MinimumFactor()` and falls back to 1e35 when that is not positive. `EngineEntry::getMinBatchSizeInKg` builds a throwaway `CEngineScaleTarget` and multiplies the current size by that factor. Because the result is tied to the current size, the minimum shifts whenever the step is scaled, yet the vessels have not changed. I plan to read the minimum from `ScalingRunSummary`, as the maximum already works. I will carry it into `ScaleSizes` through `CurrentSizes` so the target has `m_sizes.minimum` and does not have to work the minimum out a second way.

`ToMinimum` then becomes minimum divided by current. If the minimum is not set (`IsSetSize`) or is not above zero, I pass 1e35 so that `Checked` rejects it with the existing "Minimum batch size can not be calculated." text. A current size of zero or unset still needs a look. The local `DEFAULT_MOLECULAR_WEIGHT` is no longer needed here, so it goes. The `MaterialPropertyIDs` include is probably for property lookups elsewhere in this file. A test should scale a step once, confirm the reported minimum has not moved, then scale to the minimum and land on it. It should also check that an unset minimum gives the message.